When TVRlink.ini holds values the link settings cannot use, such as an unknown Backend, a malformed PortBase or a callsign with a space, they quietly fall back to defaults. Today the station may end up on the simulated link without anyone being told. Whatever is not used should be reported, naming the file and each offending value as written.

Today the link settings loader handles bad input by falling back to defaults. The test badValuesTakeTheDefault already pins that: an empty or blank Servers list becomes the default list, and stray commas and blanks are trimmed. A rejected Backend, Callsign or PortBase leaves no trace, so a typo in the callsign silently keeps EchoLink off. I want the loaded settings to carry a problem text that the startup code can show in a warning dialog, in the same way the rig settings do for Port, PTTTimeout and AllowPTT.

Each entry should give the key and the raw value in quotes, and the text should name the file, e.g. Backend "Satellite". Servers that only need trimming or fall back to the default are not an error, so they must not be mentioned. The test should cover three things. Several bad values are all reported. Servers is left out of the report. Once Backend is back to Simulated and the Callsign and PortBase values are empty again, the problem text is empty.